When files are dropped onto a node in the tree, the commands still act on whatever was selected before the drop, not on the node the files landed on. The visible selection, the enabled menus and the popup menu can all point at an earlier file. Then a delete or other command can hit the wrong entry. After a drop, the node dropped on should be selected and the menus should match it.

Today TfMain::DropFiles reads the drop point and sets CurrentNode to tvObj->GetNodeAt at that point. It never updates the tree's selection or calls ChooseMenus. So the highlighted node, the enabled state of mnuCatalog and mnuFile, and the tree's PopupMenu all still describe the node picked earlier. If CurrentNode later gets reset from the selection, commands go back to the old node. That is dangerous when the old node is a real file and the target is a catalog. The fix is to select the target with tvObj->SetSelected. Selecting probably fires a change handler that rewrites CurrentNode, so I restore it to the target afterwards. Then ChooseMenus(target, true) gives the menus that fit it. I do this straight after the hit test, before the code that checks whether the entry is a file, so both branches see the same state. A null target (a drop on empty space) also goes through SetSelected and ChooseMenus with null, which still needs a look.

The Pressing guard in SetUp sets pressing_ and clears it on exit. I change it to restore the previous value instead, so a nested press doesn't clear the flag early. The test clicks a file, checks CurrentNode, then drops onto a catalog. It checks that the selection and CurrentNode are the catalog, that mnuCatalog is enabled and mnuFile is not, and that PopupMenu is ppType.